The generated exit picture (Colvane/advert.sys) and the desk button entries in the generated ini are both too thin. The exit screen scrolls the picture through a square as wide as itself, so the picture must be taller than it is wide. The button entries should record where each button ends, not just where it starts.

Today DeskAreas writes each desk and file-box button through a small point helper, so entries such as NEWCORD, EXITCORD and T2LUCORD hold only an x,y pair. The comment I plan to add says readers take just the first two numbers as the draw position. If that holds, writing a full rectangle with SetRect keeps those readers working and also records each button's extent: kDeskBtn square for the buttons, 55 by 46 for PAPERCORD, and the turn rectangle's own size for the two turn keys. SOUNDCORD stays a bare point because it is the sound panel's origin, so it moves to a direct SetPoint call. I still need to check every reader of these keys to confirm none rejects the extra numbers.

The exit picture is probably generated in another file, and it needs checking too. The exit screen scrolls it through a square as wide as the picture, so if the picture is not taller than it is wide, the scroll has nowhere to go. I'll extend PatternBitmapsHaveTheirExactSizesAndPixels to read Colvane/advert.sys and assert that h is greater than w.